The symbol editor window is too tall for a laptop screen. The symbol-text controls sit in the colour column beneath the palette, which stretches the window. The editor should open short enough to fit a small screen and lay out its panels more compactly, and it should keep every control it has today.

Right now BuildColorPanel builds the colour box, adds the palette, and then builds the "Symbol Text" group box with its grid: edText_, the font control, and udTextX_ and udTextY_. It adds that group to the same vertical layout v and returns the whole box. Stacking the text group under the palette is what makes that column, and so the window, taller than a laptop can show. I'll move the text group into its own BuildTextPanel that returns the group box. BuildColorPanel then returns box right after the palette.

The constructor has to place the new panel in the middle column under the drawing, and it gets a header declaration. Since the window no longer needs that height, the starting resize can drop from 720 to 660. I'd rather move the panel than put a scroll area around the colour column, because a scroll area would hide controls. A test should check that the text controls still exist and work, and that the colour panel no longer contains them.